The POSIX line writer keeps its own copies of two write-timing numbers that the serial layer also defines. One is how often a caller hears from a write that is under way, a 50 ms tick. The other is the tape line's byte rate, 115200 baud at 8N2. The app interface comment also hardcodes "50 ms". If one copy changes, the serve build and the serial layer would disagree about how often `waiting` runs and how fast the queue is assumed to drain. Each of these values should have one definition that every platform and every doc comment follows.

Right now the line writer works from its own values. It uses `kWaitingEveryMs = 50`, declared in its header, and `kLineBytesPerSecond = 115200 / 11`, which comes from its 8N2 comment. `LineWriter` uses the tick in three places: the `go_on` lambda, which hears from the caller only when something came or the tick has elapsed since `heard_at`; `until_heard`, which clamps the remaining time to between 1 and the tick; and `Drain`, which clamps the estimated line time in `events_.Pump` the same way. Meanwhile the serial write header declares `kWriteFirstWaitMs = 30` and `kWriteWaitTickMs = 50`, and the app header's comment says "50 ms" in plain text. That makes three sources for one number.

I'll move the timing constants into a shared `serial/tape_line.h`. It will hold `kWriteWaitTickMs`, `kWriteFirstWaitMs` and a line byte rate, which I'll name `kTapeLineBytesPerSecond`. I'll drop the local `kWaitingEveryMs` and point the writer at `serial::kWriteWaitTickMs`. The local `kLineBytesPerSecond` stays as an alias of the shared rate, so the drain arithmetic reads as before. It keeps a short comment saying a network bridge drains no faster than the line. I'd rather not have the serve layer simply include the serial write header. That header is about WRITECOMM and window waiting, and the line parameters describe the tape line itself, so they belong in a smaller header that both sides and the app header can include. Comments in all three headers should name the constant instead of quoting a number.

The behaviour must not change. The tick stays 50 and the rate stays 115200/11 bytes per second. The clamps still keep the pump wait between 1 ms and one tick, so a nearly empty queue doesn't spin with a zero timeout. A test should pin down that `waiting` is called at least once per `kWriteWaitTickMs` during a long write. It should also check that `Drain`'s wait never exceeds that tick. I still need to grep for any other user of `kWaitingEveryMs` or the removed serial constants, for example the Windows writer or tests, so they pick up the new header.